The display file has grown to hold two unrelated jobs. One is deciding pixels: screens, pens, window framebuffers, drawing and the event queues. The other is deciding when windows are shown and when the backend is asked for input: frame pacing, pumping, the wait calls, and when the beep flash ends. Mixing them makes the pacing logic hard to find and to change without touching drawing code. The timing part should live on its own, with the display-internal pieces both halves need shared properly. Behaviour must not change for either backend, SDL or headless.

Today this file also carries the presenting and input side. `real_ms` reads CLOCK_MONOTONIC on purpose, because tests may freeze `clock_ms()`. `present_window` skips a window that is neither dirty nor ending a flash. Without force, it shows a window at most once per `backend_frame_ms()`. It settles owed fills before `backend_present`, and it clears the dirty state only when the present succeeds. `plat_get_event` reads the clock once, presents unforced, and pumps the backend at most once per millisecond using `g_last_pump_ms`/`g_pumped` before it pops the queue. The wait calls, `plat_wait_event`, `plat_wait_event_or_fd` and `plat_present_all`, present with force. `plat_window_flash_showing` turns the flash off once its time has passed. All of this, along with the `poll.h` and `time.h` includes, concerns when things happen, not what pixels are.

I want to move that whole group into a file of its own, display_present.cpp, and leave this file with screens, drawing and queues. The hard part is what both halves touch. `g_windows` sits in the anonymous namespace, and the present loop walks it. I make it a plain global declared `extern` in the internal header, so it leaves the anonymous namespace. `plat_window_list` then becomes an inline that just returns it. I could have kept the list private and given the present side an accessor or iterator. But backends already walk the list with `->next`, so a declared global is no less encapsulated than what exists now, and it saves a pointless call.

`plat_mark_all_dirty` is needed on both sides. `plat_mark_screen_dirty` stays here, and `plat_window_flash_showing` moves. It only sets the dirty box from the window's size, so it becomes an inline in the header. The same holds for `plat_settle_lines`, `plat_settle_all_rows` and `plat_settle_fills`. These are thin dispatchers over `plat_make_owed_copy` and `plat_pay_fill`, which stay out-of-line here. Making them inline lets `present_window` settle fills without this file exporting more than it does now. The header comment should say it also serves the display files among themselves. The declaration of `plat_window_flash_showing` should point at its new home.

The moved code must not change at all. The millisecond pump throttle and the frame throttle both key off the single `now` read per call. The flash check still uses `clock_ms()`, not `real_ms`, so frozen-clock tests keep controlling flash timing while pacing uses real time. `g_last_pump_ms` and `g_pumped` can stay file-local in the new file, since nothing here reads them. I also have to make sure nothing left in this file still needs `poll.h` or `time.h` before I drop those includes. The fd helpers `fd_readable` and `wait_ready` move too. They were in their own anonymous namespace and have no other users here, but that still needs a quick check.

Outside this file, the build has to compile and link the new source into every program that uses the display code, for both the SDL and headless backends. That probably means a line or two in the build setup. Any other file that forward-declares one of the now-inline functions would clash, so I should grep for stray declarations of `plat_mark_all_dirty` or the settle helpers. `g_windows` is now an external name, so a same-named global anywhere else would be a link error. A search should rule that out.

Tests should show that nothing changed. An unforced present within one frame of the last must not reach the backend, while the wait calls and `plat_present_all` always do. A failed present must keep the window dirty for the next try. Repeated `plat_get_event` calls within one millisecond must pump only once. Once the flash time passes, the window must be marked dirty and presented. The existing headless drawing tests should pass unchanged.